Reverting to the saved tables leaves the document marked as unsaved, even though its tables now match what was last opened or saved. Users then get prompted to save, or see the unsaved marker, for no reason. After a revert the document should count as saved. Undoing the revert should make it unsaved again, and redoing it should make it saved once more.

Today revertToSaved restores the tables and goes through markChanged, which always clears SavedFlag and so leaves the document unsaved. The old header comment even says the saved state stays as it was. Saved-ness is tracked with a single savedState_. startHistory and saveTo set it, step compares state_ to it during undo and redo, and mergeEdits refuses to merge across it. A revert creates a new state whose tables equal the saved ones, but a single id cannot also mark that state as saved. I could move savedState_ onto the revert's state, but then undoing back to the real save point would report unsaved, which is wrong too. So I keep a list, savedStates_, of every state whose tables are those last opened or saved: the one from the open or save, plus each state a revert produces afterwards. Open and save reset the list to one entry. markChanged takes a SavedAfter argument, defaulting to No. With Yes it records the new state in the list and sets SavedFlag.

step uses inSavedState, so undo and redo across a revert flip the flag properly. mergeEdits must refuse to merge into any edit whose after-state is saved, or a later edit could swallow the revert's saved point. That check needs <algorithm> in the undo file. Tests should pin down several things. Edit, revert, and the document is saved. Undo and it is unsaved. Redo and it is saved again. Undo back to the original save point and it still reads as saved. A save after a revert leaves only the new state counting as saved.